Parameter files whose entries were aligned in an editor often have tabs around the "=", inside the unit brackets and between values. The parameter-text reader has to treat a tab exactly as it treats a blank, for single-number entries like "SlaveX" and for array entries like "X_TPOS[mm]". Error messages that quote what the user wrote should also have a fixed, predictable length: up to forty characters are quoted in full, and a longer text is cut to forty followed by "...". Users get readable messages, and hand-edited files load.

The current tests already show that entries tolerate blanks and carriage returns and that the first of several entries is taken. A huge value only has to produce a message containing "..." somewhere. Nothing pins down tabs, and nothing pins down exactly where a quote gets cut. The whitespace handling probably thinks only of blanks and carriage returns, so a tab next to a name, unit or value would end up in the token and break the lookup or the number parse. I need to check every place the reader skips or trims whitespace, not just the split at "=".

I want a tab to count as a blank everywhere a blank is allowed, rather than adding a tab case at one spot. The test should put tabs in every position. For "SlaveX\t=\t3\t\n" that means around the "=" and before the newline, and the result must be 3. For the array "X_TPOS\t[\tmm\t]\t=\t1\t2\n" that means inside the brackets and between values, and the result must be unit "mm" and two values. The unit check matters because a tab left inside the brackets would give a unit name of "\tmm\t" and the entry would still load.

For the quote length I'll fix the boundary exactly. A value of exactly forty 'a' characters should be quoted whole, with no ellipsis. Forty-one characters should give the first forty followed by "...". Checking the full message text at both lengths catches an off-by-one in either direction. The existing million-digit case stays as a check that very long input still ends up cut.